The runtime has no controller input yet. Reset only clears the exchange-succeeded flag, and shutdown leaves vibration as a placeholder comment. I want real pad input wired into the runtime so it can start, reset and stop cleanly. That way a reset doesn't carry stale exchange state and quitting doesn't leave controllers rumbling.

Today resetGuest calls SetExchangeSucceeded(false, 0). A comment there says input will also remove its exchange hook and forget the last exchanged frame and both button masks once it exists. shutdownRuntime has only a comment about stopping vibration on slots 0 to 3. Now that the pad module is coming, I'll have it own that state. resetGuest should call a single ResetInputExchange from input/pad.h instead of poking the flag directly, so the hook, frame and masks are all cleared together. Ordering matters: the renderer comment says it reads whether the exchange succeeded before the input step clears it, so the call stays where the old one was.

In shutdownRuntime I call StopVibration after the workers stop and before ShutdownGuestFiles. Elsewhere startup gains StartInput, the flip handler applies test input, and the pad slot bindings join FamilySlotBindings. A test should check that after a reset the exchange flag, last frame and masks are cleared. It should also check that shutdown stops rumble on every slot.